The RTF reader loses text in two common cases. The first is list bullets and other characters set in symbol fonts. LibreOffice writes an OpenSymbol bullet as the private-use code U+F095. Word writes Symbol and Wingdings characters as private-use codes or as bytes. The reader outputs these as private-use characters or as the wrong letters. The second is footnotes, which are dropped completely. Their marks should appear in the text as numbers, and each note's text should follow the document as its own paragraph, the way pandoc shows them. Text extracted from ordinary documents then keeps its bullets, Greek and math signs, and notes.

Today "footnote" is one of the skipped destinations, so a note's text never reaches the document. The reader also does nothing with \chftn, so the reference mark is missing as well. Characters fare no better. A byte at or above 0x80 goes through the current font's code page decoder. A byte below 0x80 is emitted as itself, without the decoder. A \uN value in U+F020–U+F0FF comes out unchanged. The font table keeps only a charset and a \cpg for each font, not the font's name. Without the name, "Symbol" and "Wingdings" cannot be told apart from any other font set to charset 2.

For symbols, I'll start recording font names in the font table. Bytes in that destination are collected up to the ';' with a length cap, and the \f inside the table clears the buffer. Surrounding spaces are trimmed. OpenSymbol, StarSymbol, Symbol and Wingdings are then recognised by name. Each font kind maps a code from 0x20 to 0xFF to a real character. OpenSymbol follows Windows-1252, because LibreOffice writes the 1252 byte in the symbol area. Symbol gets a table built from Adobe's Symbol encoding. Wingdings gets a table of the characters that Unicode has, and 0 for the rest. For Symbol and Wingdings, every byte is looked up in its table, not only bytes at or above 0x80, because in those fonts 'a' is alpha. Where a table entry is 0, a byte below 0x80 stays itself and a higher byte becomes invalid. A private-use \uN maps only when the current font is one of these fonts and the table has an entry. Otherwise the code stays as it is, so \u61589 in Arial stays U+F095.

Finding the current font now happens for every character, so I'll cache it. textPage remembers the font it looked up, the decoder it found and that font's symbol kind. Anything that can change the answer must clear the cache: \ansi and its siblings, \ansicpg, \fcharset, \cpg, and the end of each font-table entry. I could read the symbol kind from m_fonts inside the \uN path instead, but the byte path already calls textPage, so sharing the lookup is simpler.

For footnotes, I'll keep a second RtfDocument, m_notes, and a note flag on GroupState that nested groups inherit. appendText and the paragraph end write to target(), which is the notes while inside a note. At the finish, every non-empty note paragraph is appended after the document. \footnote only starts a note when the reader is in text and not already inside a note. LibreOffice writes \*\footnote, so I need to check whether the "\*" handling would skip it before the control word is seen. \chftn outside a note increments the count and records that a mark is waiting. Inside a note it repeats the same number. A note whose reference mark was written some other way, such as "*", still increments the count. \ftnstart sets the starting number, clamped.

Edge cases to handle. The pending \uc fallback has to be flushed before switching targets. A note can contain several paragraphs. Hidden text keeps its existing rules. In a Symbol-font run, both the \u61623 and its fallback byte \'b7 must yield a single bullet, which the skip count should take care of. The trailing empty note paragraph is dropped because empty runs are filtered out at the finish.

Tests should pin down several things. The OpenSymbol list text gives "•". The Symbol bytes and private-use codes give α, ≥, ε and •. The Wingdings ✓, ◻, ▪ and ● come out, an unmapped Wingdings byte becomes invalid, and the same code in Arial stays private-use. For footnotes, pandoc's and Word's form, LibreOffice's \* form, multi-paragraph notes, \ftnstart numbering, and a note with its own mark all need cases.